The preliminary support images are linked with an entry symbol name that lives only as a private constant in this file. Other code that needs the same entry point could drift out of sync with it. The entry name should come from one shared definition, so the linker and everything else agree.

Right now link_preliminary_images sets options.entry from a file-local constant, kEntrySymbol, holding "veltra_static_start". The relocation base already comes from kSupportImageBase, which is defined elsewhere. So the entry name is the odd one out. Anything else that has to find or jump to the support image's entry would need its own copy of the string. If one copy changes, the link either fails to resolve the entry or resolves the wrong one.

I'll drop the local constant and use a kSupportImageEntry defined next to kSupportImageBase, probably in a shared header. That keeps the two support-image parameters side by side. The shared constant needs a look to confirm it holds the same "veltra_static_start" value, or existing objects stop linking. Any other spots that spell that string should move to it too. A test should link a preliminary image and check that its entry matches the address of the symbol named by kSupportImageEntry.